The parameterized bad-setting tests in several test files each spell out their own lambda to name cases, and the shared case struct carries its own Name field and PrintTo. I want one shared way for named test cases to appear in test names and output, so new case tables don't repeat this boilerplate.

Right now BadDatabaseSettingTest, and BadSettingTest in another file, both pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(Info.param.Name). TBadSettingCase declares its own const char* Name and a PrintTo that streams that name, so its header needs <ostream>. Each new parameterized suite would copy both pieces. I'll pull the name into a small support header that gives a base case type and a naming function. TBadSettingCase then derives from that base, the per-struct PrintTo and its definition go away, and both instantiations pass CaseName in place of their lambdas.

With the base class, the brace-initialized table entries like {"HostUnreachable", ..., "timeout expired"} should still compile under C++17 aggregate rules, but that needs a check. The shared printer must stay findable by ADL for the derived type. The test names have to stay the same, such as Cases/BadDatabaseSettingTest.IsOneLineAndTheServiceIssuesCards/HostUnreachable.